When a Kelvo export folder is imported, a file in it that is a symbolic link pointing outside the folder is followed and read as if it belonged there. This applies to the device file, the user lists, the record lists and a record's ".ini". Worse, a bad ".ini" (a FIFO, say) only goes to the log and is never reported. Each such file should be refused with a message like "usr.dat links out of its folder" or ".ini is not a regular file", reported in the folder's result, and the rest still imported. A link to another file inside the same folder should keep working.

Today `importDevice` hands the device file path straight to `DeviceInfo::readDeviceFile`. Lists and ".ini" files go through `CheckedFile::read`, which refuses FIFOs and broken links but follows a link that resolves to an ordinary file. `readBaseInfo` also swallows its own refusal: when `CheckedFile::read` fails, it writes the reason to the log and returns an empty map. So a FIFO in place of an ".ini" is never reported in the result, and a linked ".ini" elsewhere on the disk is read and its patient name used.

I don't want to refuse every symbolic link. A folder may well link one of its own files to another, and that should import as if the file were there. The check has to be "does this resolve outside the folder being imported", not "is this a link". That means the place that reads lists and user files has to know which folder it reads from. So the sync strategy gets told the folder before `storeUsers` runs, and the device file gets its own check before it is parsed. `readBaseInfo` changes to return why it refused the file, and fills the map through a pointer, so the caller can count the file as unread and say why.

There are edge cases to keep in mind. Lists sit one level down, in "Daily Check/" and similar, so a relative link such as "../kept/1dlc.dat" points at a file that is still inside the folder and must be accepted. A FIFO ".ini" must be refused without ever being opened, or the import would wait for ever, as it once did for `devi.dat`. A refused device file means the whole folder is unreadable, so nothing is imported from it.

In the model test I add damage kinds for each case. The device file, `usr.dat`, `xusr.dat` and `Daily Check/1dlc.dat` are each moved to the `elsewhere` directory and linked back in. One list is linked inside the folder. The record's ".ini" is made a FIFO in one row, and a link to a "patient.ini" outside the folder holding a name in another. For each row I state the text said, the count of failed copies (0 in every new row, since a refused file is not a failed copy) and the daily and spot counts that must still land. The device-file row expects no daily or spot check to land.

The inside link needs an empty "said". The result assertion currently demands that `error` contain the text, and an empty string is always contained, so that would pass vacuously. I change it so that an empty expectation means the error is empty. The FIFO row calls `mkfifo`, so the needed header is probably still to be checked in the test's includes.

Last, I assert that no report user exists for the first record's time plus "SNA0001". That pins down that the outside "Eve" ".ini" is never read. The check runs for every row, so I probably need to confirm the builder writes no ".ini" by default, or the assert would fail on the undamaged rows. The CLI tests also get matching cases: refusal text on stderr and "1 file(s) not read" in the per-folder summary.